The desktop shortcut does not keep the paths it is given. A target or working directory such as "d:\apps" is saved as "D:\apps". The shortcut should point to exactly the target and working directory the installer passes in, spelled the same way, so it matches what setup reports elsewhere.

Today `create_shortcut_on_desktop` copies `target` and `working_directory` into local `PATH_CAPACITY` buffers with `copy_text`. It then runs `uppercase_drive_letter` on each copy, which upper-cases a lower-case first character when a colon follows it, and passes the copies to `platform::save_desktop_shortcut`. Windows ignores letter case in paths, so this rewrite changes nothing about which folder the shortcut opens. It only makes the saved path differ from the one the caller gave. The copies bring a second risk: `copy_text`'s return value is ignored here, so a path too long for the buffer probably reaches the shortcut cut short or empty, with nothing reported.

I will pass both arguments straight through to `save_desktop_shortcut` and delete `uppercase_drive_letter` along with its declaration in the header. Whatever still calls or tests that function needs a look; where drive case matters in comparisons, a case-insensitive compare fits better than rewriting the path. A test should check that a lower-case drive path reaches the shortcut as given, and that a UNC path does too.